When the completion port's poller fails, for example because its epoll instance was lost to a stray close somewhere else, the poller thread spins on the failing wait. Receives and sends already in flight never complete, and callers can still associate sockets and start operations that will never finish. I want the port to stop polling cleanly instead. Every operation in flight should complete with the failure's error code. New associations and operations should be refused with that code. Callers need a way to ask the port whether it has failed and with which code. Completions that are already queued or posted should still be delivered.

Today pollLoop calls poller_->wait and ignores its result. If epoll_wait starts failing, the loop goes straight round again, burns a core and never completes anything. Rebuilding the epoll instance looks possible at first, but every registration lived in the lost instance, and I cannot tell what state each socket was in. So I will treat the failure as terminal. When wait returns false, pollLoop calls a new failAll with lastError() and returns. failAll stores the code in an atomic failure_ while holding socketsMutex_ and snapshots the sockets. Then it takes each socket's mutex, skips closed sockets, and completes whatever is in flight with the code.

The ordering is the subtle part. associate checks failure_ under socketsMutex_, so no socket appears after the snapshot. start checks it under the socket's mutex, after the closed check. That way an operation is either refused, or it is still in flight when failAll reaches its socket. The atomic lets a public failure() read the code without locks. I leave the queue alone, so post and dequeue keep working. I still need to check that the destructor's wake-and-join copes with the poller thread having already returned.

While I'm here, I'll make setLastError return its code, so the local report helper goes away.

A test should force wait to fail and then check several things. A pending receive completes with the code. start returns the code and sets lastError. associate returns false. failure() reports the code. A posted completion is still dequeued.